The setup tool has several copies of the same logic. The folder-exists test appears in the uninstall code, in the earlier-install check and in the install code, which also has a C++ string overload. The "refuse when the Windows Installer package made this install" check is written out both in the uninstall path and in the earlier-install check. Keeping these copies identical is error-prone. Each piece should live in one place that every caller uses, and the earlier-install behaviour needs test coverage.

This file has its own anonymous-namespace IsFolder. It calls it when setup_RemoveInstall has no installed-files list, so only an already-gone folder counts as removed. It calls it again to see whether the Gallery folder survives and should be mentioned in the final message. setup_Uninstall also reads InstalledBy itself. If the value is "msi" (case-insensitive), it tells the user setup_kByPackage and returns SETUP_EXIT_FAILED. setup_CheckEarlierInstall does exactly the same. The earlier-install code and the install code each keep their own static setup_IsFolder, and the install one takes a std::string.

I am making one setup_IsFolder(const char*) in the install code and declaring it in the shared header. The const char* form suits this file's char buffers. The install code's std::string callers just pass c_str(), and setup_MakeFolder's inline attribute test becomes a call to it. I am also adding setup_RefuseOverPackage next to setup_InstalledBy. It tells the user and returns 1 for a package install, and 0 otherwise. Both setup_Uninstall and setup_CheckEarlierInstall then reduce to a single line that returns SETUP_EXIT_FAILED when it says 1. I prefer this to keeping local copies because the msi message and exit code must not drift between install and uninstall.

Behaviour should stay identical. The helper returns an int rather than a bool, but every caller negates it, uses it as a condition or returns it as an int. The test product's INF gains an Inf destination and a DefaultUninstall section, so the earlier install has something real to remove. The table test should pin down the following cases: a package install fails; a newer install fails when quiet, is cancelled on No and proceeds on Yes; a setup.inf left in the same folder is replaced; and an older install elsewhere is moved, keeping its Gallery.